The deal-time benchmark reports only wall-clock timings: the median, the slowest, and which number was slowest. On a machine that is busy with other work, a single preemption can inflate the slowest figure past the 5 ms target even when dealing itself is fast. That makes the "no number slower than 5 ms" check unreliable. We want the benchmark to also report the time the dealing thread itself spent computing, as a median and a maximum. The slowest number should point to the deal that really did the most work, so the targets can be judged on shared hardware.

Today DealNumbers loops over numbers 1 to count for each benchmark iteration. For each number it builds a fresh TGameState with the window's hole bounds and calls SelectPuzzle. It times that call with std::chrono::steady_clock and stores the microseconds per number. After each iteration it finds the max element and records the slowest number. At the end it computes the median with nth_element on a copy and publishes median_us, slowest_us, slowest_number and the hole bounds. Everything is wall time. If the OS deschedules the thread mid-deal, that deal looks slow, and slowest_number then blames a number that did nothing unusual. Since the second target is about a single worst case among the first 10,000 numbers, it is exactly the figure most exposed to scheduler noise.

I'll add a second measurement in the thread's own CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. std::clock would measure process time and can pick up other threads. std::chrono has no per-thread CPU clock. I'll wrap the read in a small helper that returns microseconds as a double. It reads tv_sec and tv_nsec together, so the result never wraps. I'll keep wall time alongside rather than replace it, because the median under 100 µs is still meaningful as wall time and existing readers of median_us and slowest_us shouldn't lose them. The new counters are median_cpu_us and slowest_cpu_us. slowest_number switches to the deal that took the most processor time, since that identifies a genuinely expensive puzzle. The header comment needs to say this.

The median computation now runs twice, so it becomes a helper that takes the vector by value and runs nth_element at size/2. For an even count that picks the upper middle, not an average, which matches the old behaviour. count must be at least 1, or the nth_element and the dereference go wrong; the benchmark registrations probably always pass a positive count, but that's worth a look. The slowest-number search also moves out of the timing loop. It only has to run once on the final iteration's data, which is what the old code's final value came from anyway. I'll start the CPU clock just before the steady_clock start and read it again after the stop, so the two readings bracket the same call. DoNotOptimize stays after the timing so it doesn't count.

CLOCK_THREAD_CPUTIME_ID is POSIX, so this needs <ctime> and will not build where that clock is missing; the benchmark is probably only run on POSIX systems, but I should confirm that. CPU-time granularity can be coarse on some kernels, so very fast deals may read as zero. The median could then understate, but the slowest figure remains useful.

To check it, I'd run a small count and confirm three things. Every CPU reading should be non-negative and on a quiet machine should not exceed its wall reading by more than clock resolution. The reported slowest_number should fall between 1 and count. Under artificial load, the gap between slowest_us and slowest_cpu_us should widen while median_cpu_us stays steady.